The radix sort helper used by result sorting writes the shared "last numeric sort" record on its own, even though it does not know which search key it is sorting by. The caller then has to fill in the key afterwards, or wipe the record again for name and postal code sorts. This leaves a record with a wrong or missing key in between. The record should only ever be published complete, and only for keys where it applies.

At present RadixSortByKeys ends by assigning LastNumericSort() with packed, count, low and base, and it carries the key over from whatever LastNumericSort().key already holds. SortResults has just reset the record, so that key is empty. Back in SortResults, a successful sort then either clears the record again for KeyName and KeyPostalCode or patches in the key. The global record is therefore written in two steps, and the helper has a hidden side effect that every caller must know to correct. For name and postal code the keys are ranks, not real values, and anything that later extracts from the record compares texts. Those sorts should never leave a record behind, yet for a moment they do.

I plan to have the helper describe its result in a record owned by the caller, passed by reference, and fill in packed, count, low and base there. SortResults prepares that local record with the key, and it assigns LastNumericSort() only when the sort succeeds and the key is neither KeyName nor KeyPostalCode. I keep the early reset of LastNumericSort(), so a declined radix sort and the excluded keys both leave it empty, as they do now. packed still points into the helper's static buffer, so the same lifetime applies as before. Other callers of RadixSortByKeys, if any, probably need the new argument too and are worth a look. A test should check three things: the record is empty after sorting by name or postal code, it holds the right key, count and low after a numeric sort, and it stays empty when the radix path declines.